Importing card data keeps every set's finished set file lines and printing lines in memory until all JSON files are read. With today's data that comes to about 84 MB, which is more than everything else the import holds. The import should keep that memory low by holding these lines on disk instead. The disk copy must leave nothing behind, even if the process is killed. A disk problem during reading, such as a full disk, must stop the import with a clear "Card data not imported" message and write no set file. Sets split across parts and sets given again must still come out right.

Right now each DataSet carries two QByteArrays. `blocks` holds the card blocks of its set file and `printings` holds its printings.idx lines without the header. endSet fills both, squeezes `blocks`, and leaves them in `Collected::sets` until every file has been read. The writing phase then puts each one into its SafeWrite::File and clears it afterwards. Clearing each set once it is in its file helps only at the very end. Peak memory is still the sum of all sets, about 84 MB, and it is the largest thing the import holds.

I'll move these bytes into one working file that is appended to as each set ends. A DataSet will then keep only an offset and a size for each of the two pieces. An anonymous file is what I want. On Linux, O_TMPFILE gives a file without a name that disappears even if the process is killed. Where the file system lacks it, mkostemp with a hidden name and an immediate unlink gives almost the same thing. I'll wrap the descriptor in an unbuffered QFile. I'll put the file next to the set files, because that is the disk that must take them anyway. If MagicDB does not exist yet, it goes in the data root. I rejected QTemporaryFile in the system temp folder: it may sit on a small tmpfs, which would only move the memory problem, and it leaves a name behind on a crash. I also rejected compressing the lines in memory: that adds complexity, and the memory is still used.

Appends go through SafeWrite::writeChecked, so a short write or ENOSPC produces the same reason text as the other writes. That means the failure can now happen while reading. The handler's end-of-object path must let endSet return false so that rapidjson stops. I'll keep the reason in `Collected::failure` and have readFile check it before it looks at the parse result. Otherwise a stopped parse would be reported as damaged JSON. The message should name the set file the lines were meant for, as "Cannot write X.xml: why". That way the user sees the same kind of message as for a fault while writing, and no set file is touched. If the working file cannot be opened at all, the import fails before reading anything.

When writing, I'll read each span back in slices of 1 MiB into one reused buffer, so memory stays flat even for big sets. The count of printings can no longer come from counting newlines in a buffer. So I'll store `printingLines` when the set ends, which is the size of the printings vector. The old comment about letting each set's lines go as soon as they are in their file becomes false and should go. The header comment describing the memory model needs updating too.

Two edge cases need care. The first is a set given again: its new spans simply replace the old ones, and the old bytes stay as unused space in the file, which is fine. The second is several data sets forming one program set: their spans must be read back in the order they were met, from places in the file that are not next to each other. Because the file is written strictly by appending at `m_size`, with a seek before each write, reads in between cannot break the order.

Tests should cover three things. First, a program set in parts with another set read between them, plus a set repeated in a second file, checking each file's cards, card_count and clean ending. Second, a disk-full or device fault placed so that it hits during reading: it should give exactly one "Card data not imported" message and no question before it. Third, the write-fault offset for the existing set-file case must move past the bytes that now go to the working file while reading.